The Qt save-file dialog constructor does not compile. Two local variables are named `slots`, which clashes with Qt's `slots` keyword macro, so the span declarations are mangled by the preprocessor and the build breaks. It should compile cleanly under Qt's default keyword settings without changing how the default extension is picked.

CSaveFileDlg builds a std::span over the first min(extensions_.size(), filterCount_) entries of extensions_. It does this once in the constructor, for the initial filterIndex, and again inside the filterSelected lambda. Both spans are named `slots`. Qt probably defines `slots` as an empty macro unless QT_NO_KEYWORDS is set. Then the declaration reduces to a type followed by a parenthesised argument list with no variable name. That does not compile, or at best does not declare the variable the next line uses.

The fix with the smallest reach is to rename both locals to `extensionSlots` and update the calls to DefaultExtensionForFilter. Turning on QT_NO_KEYWORDS project-wide would also work, but it touches every Qt class that uses `slots:` or `signals:`, which is far more than this bug needs. The logic stays exactly the same. Other Qt-facing files probably deserve a quick search for locals named `slots`, `signals` or `emit`. A test only needs to confirm that this file builds and that choosing a filter still sets the matching default extension.